Running `korac check` on a project named by a relative path, such as `korac check --werror story.txt.krv` from inside the project's folder, does not behave the same as naming it by its full path. The compile checks expect the source as a full path, but they get whatever form the user typed. Checking a project should give the same clean result however its path is written.

In CheckProject, once the project file is read, the code overwrites the recorded SourceFile field with `source`, the source path derived beside the project. That value keeps the form of `project_path`. When the user gives a relative project path, the compile checks receive a relative source path, even though they ask for a full one. So the example story may check clean by full path and not by relative path. I want the field to hold the full source path, so I will set it from ProjectSourcePath(project_path), which I take to be the helper in project.h that resolves it. That means including project.h. Reusing that helper keeps the rule in one place instead of joining the current folder by hand here. I leave `source` as it is for the CheckScenario call itself, since only the field is at fault.

In the test I need to run korac from the example's folder. I will give RunKorac an optional folder argument that prefixes `cd '<folder>' &&` to the command when the folder is not empty, so the existing callers keep working unchanged. I will then extend the example test to check both the full path and the bare `story.txt.krv` from KORA_EXAMPLE_DIR. Each run must exit 0 under --werror and print exactly "0 errors, 0 warnings\n".